The two swept history functions, one with float values and one with curves, each keep their own copy of the ring bookkeeping: times, current index, mask, point count, duration and points per second. They pass these fields by hand into a set of shared free helpers and repeat the validation and stored-state handling. The state is easy to get out of step between the two, and any fix has to be made twice. I want the ring kept in one place that both classes use. Evaluation, adding points and the stored format should stay as they are now.

Right now the ring logic lives in a namespace of free functions. RoundCapacity rounds a count to a power of two. IsValidState checks a stored state. PointsPerSecond computes density from the time span. AddPoint appends a time, and Locate finds the bracketing slots for a query. Every one of them except RoundCapacity takes the raw times pointer plus currentIndex, mask and pointsCount as separate arguments. AddPoint also takes capacity, and it takes currentIndex, pointsCount and pointsPerSecond by reference. Each owner holds those members itself and has to wire them through correctly on every call. That is where the trouble comes from: the helpers share logic, but the state has no owner, so restarting, clearing and reading it back are done by each class separately.

I'll turn the namespace into a class, CSweptRing, that owns the times ring, currentIndex, mask, pointsCount, duration and pointsPerSecond. The existing helpers become members with the same bodies. AddPoint becomes Add and reads the capacity from times.GetSize(). PointsPerSecond becomes DensityFromTimes. Locate and IsValid become const members. Restart(count) rounds the capacity, sizes and zeroes the times, sets mask to capacity minus one and resets the index to -1 and the count to zero. Clear gives the slots up and resets the index and count so nothing answers from stale history. After Clear, Add fails on its capacity check, which matches "no slots yet" in the AddValue comment. Both owners then keep only their value ring next to a CSweptRing member, and their getters forward to it. The FloatRing typedef moves to the ring so both classes still name the same type.

I could have kept the free functions and only grouped the arguments into a struct. But reading state back is where the two classes most need to agree, and a struct would still leave that logic in two places. So the ring also gets Serialize and DeSerialize. These write "times" as a vector with "time" items, followed by currentIndex, mask, pointsCount, duration and pointsPerSecond, all at the level of the stream the owner passes in. The owners probably wrote exactly these keys before. I need to check that, because the stored format must not change. Each read is attempted even if an earlier one fails, and the results are combined. Before reading, DeSerialize empties the times and resets the index, mask and count, so a failed read never leaves old slots behind.

Validation has to be split from the read. Whether the state is valid depends on the owner's value ring, so IsValid takes valuesSize. It rejects a state when valuesSize differs from the times size, when mask is not in the range 1 to below kMaxCapacity, when capacity is not a power of two or does not match the size, or when the count is out of range. An index of -1 is accepted only with a count of zero. A live index must have strictly increasing times across its window. CheckRead runs IsValid after the owner has read its values. On failure it drops the times and zeroes the mask and count. On success it repairs a pointsPerSecond that is non-finite or negative: it recomputes the value from the times when more than one point exists, and sets it to zero otherwise.

In the owning classes, the curves class needs a helper that deletes its curves and empties the value ring while leaving the time ring alone. ClearCurves then pairs that helper with the ring's Clear. The ring's methods are also used by each owner's SetPointsCount, AddValue, GetValue and stream handling, and I'll need to go through all of those code paths.

Tests should pin down a round trip for both owners with the same keys as before. They should cover a corrupt mask, a size mismatch or non-increasing times leading to an emptied history, and a stored negative or NaN pointsPerSecond being recomputed. Add should reject NaN and times that are not strictly greater than the newest one. Add should also fail after ClearCurves until SetPointsCount is called again.